The signal-during-a-modal-window test assumes that a rip writes its output to "Track01.wav" in the output folder. When it waits for the rip to get going, and when it checks the file left after SIGTERM, it looks only at that exact name. If the ripper names its file any other way, the wait times out and the test fails, even though the behaviour under test is fine. The test should check the behaviour itself and not depend on the file name. It should confirm that the rip is running before the signal arrives. After the stop, every file left in the output folder should be a WAV cut short before the full track length, with header sizes that match its real length and never the zero sizes of a rip that was cut off.

For rip cases, the test now builds `output / "Track01.wav"` and polls `fs::file_size` on that path until it passes 1000000 bytes or 30 seconds go by. Once the program exits on SIGTERM, it reads that one file. It asserts the file holds at least `kWavHeader` bytes and is shorter than the header plus `trackFrames * kFrameBytes`. It also asserts that the RIFF size at offset 4 equals size minus 8 and that the data size at offset 40 equals size minus `kWavHeader`. The only link between these checks and the rip is the file name. The name is chosen by the program's naming logic, not by the test, so the link is fragile.

I could move the expected name into a constant or work it out from the cue sheet. That would still copy the program's naming rule into the test, and the test would break again whenever the rule changes. The test only needs to see the rip's file grow, so I'll add a small helper, `LargestFileIn`, that walks the folder with a `directory_iterator` and returns the biggest `file_size`. The wait then becomes "the largest file in output exceeds 1000000". Both the iterator and `file_size` use an error_code, so a missing folder counts as size 0, and a file that is hard to stat counts as the largest possible size (`file_size` returns `static_cast<std::uintmax_t>(-1)` on error); neither throws during the poll.

After the exit, I'll run every check on each entry in `output` rather than on one file. If the rip leaves one file, the result is the same as now. If it leaves more than one, each must be a well-formed, truncated WAV. I'll compute the full-track size once as `full` and tag every failure with the entry's path so a failure report shows which file broke. This loop uses the throwing iterator on purpose: by this point the folder has to exist, and if it doesn't the test should fail loudly. One thing to confirm is that nothing else in the output folder, such as a log or a cue copy, would break the WAV assertions. I believe the folder holds only rip output, but I should check.

The non-rip branch stays as it is and keeps checking `fs::exists(output)` against `outputFolderExists`. The separate destructor change in the main form, which removes the viewport event filter, sits alongside this work but doesn't affect this test's logic.